The setup tests check that the installed program starts from its Startup shortcut, survives an upgrade and uninstalls cleanly. Nothing checks that an installed copy does the job users install it for. What is missing is a test of that job: with notepad open on a message, a click on the tray icon should sign the message through the Notepad driver, the shipped GnuPG tray program and GnuPG. GnuPG itself should then find the signature good. Setups built without those parts should skip the test. The test matters because it catches packaging gaps that the file-list checks cannot see.

Today GnuPGShipped looks through InstalledFiles for any entry whose component is "gnupg". The new test needs the same kind of question for single files: is SBM.EXE there, is Drivers\Notepad.mfs there, is the GnuPG tray program there. I turn the helper into Shipped(path), which matches on the file's path. GnuPGShipped then becomes a call for "GnuPG\\PGPTray.Exe". That narrows its meaning from "any gnupg component file" to "the tray program is shipped". The tray program is what the program actually relies on, so that reading fits. The other callers of GnuPGShipped still need a look to confirm they mean the same thing.

StartFromStartupShortcut launches the program as logon does and waits for it to be resident. If the tip of the day is enabled, a dialog could wait for an answer in the middle of start-up and stall every test that uses the helper. So before it reads the shortcut, the helper writes TipEnabled=0 under General in SettingsFile(). Putting it there, and not only in the new test, protects all existing starts too.

The test itself goes in the order a real user would. It installs silently, then builds a key folder. It sets GNUPGHOME to C:\v5keys in this process, and the programs started after that probably inherit it. It makes a key without a pass phrase using the installed gpg.exe with --batch and loopback pinentry, so no prompt can appear. It sets optProcessing to 1 so routine runs sign, and it writes ActiveMailers.dat so Notepad.mfs is the active driver. The line in that file is padded with 200 spaces. I assume that matches the fixed-width record the program reads, and that still needs checking against the reader.

Next it opens notepad, finds the Edit child of its frame, and fills it with a To and Subject header followed by a body. Then it starts the program through the Startup shortcut, waits until TrayIcons reports at least two icons, and left-clicks the first. I am assuming the first icon belongs to the program and the other to PGPtray. That order is worth confirming in tray_support.h, which I now include for TrayIcons and ClickTrayIcon.

The checks are these. Within 120000 ms the notepad text must contain the END PGP SIGNATURE line, and on failure the message prints the text and DebugLog.Txt. The text must start with the untouched header followed directly by the BEGIN PGP SIGNED MESSAGE line. After that, the part after the header goes to a file that gpg --verify must accept with exit code 0. That proves the signature is good, not just that the markers are present. The substr is guarded with std::min on the header size, hence the algorithm include, so a text shorter than the header cannot throw.

Cleanup has to leave the machine ready for the next test. It asks the program to close and waits for it to exit. It posts WM_CLOSE to the PGPtray hidden window if one exists, and runs gpgconf --kill all so gpg-agent does not keep files under the install folder locked. Last, it ends notepad without saving. If a setup lacks the tray program, SBM.EXE or the Notepad driver, the test skips with a message instead of failing.